The simulator and other drivers have no way to learn how a stage is played: when it starts, which keys, ticks and idle events moved the character, and when it is cleared. So stage times cannot be kept as records. A driver should be able to follow each stage's play through the host.

The host sits between the engine and the driver. Its Outside object already passes window, messages and policy calls through, and it keeps callbacks such as onTimer_ and onClockChanged_. The engine is getting a PlayWatch interface in GameOutside, and Outside will implement it. What the host still lacks is somewhere to hold the driver's watch and a way to set it. I am adding a plain pointer, watch_, that is null by default, and a SetPlayWatch setter. Outside forwards each call only when watch_ is set.

A pointer fits better than a std::function per event, because the keeper implements all six calls as one object. It is also better than a constructor argument, because the simulator attaches the keeper only when it has a records path. Since the host does not own the pointer, the comment must say the watch has to outlive the host or be taken off first, and the simulator clears it after RunEvents.

A test should check three things. With no watch, nothing is forwarded. A set watch receives StageStarted, the key, tick and idle calls, and StageCleared. Clearing the pointer stops the calls.